Creating a child window with extreme position values, close to the limits of int, is not handled well today. Such coordinates should be brought into the range Windows itself uses, so creation still succeeds and the window gets a sane geometry instead of behaving unpredictably.

Today settlePlacement applies the minimum-tracking sizes where they apply. It then clamps width and height to between 0 and maxCoordinate, but it passes x and y through untouched. A child placed at something like 2147483000 / -2147483000 keeps those values. Any later arithmetic such as x + width probably overflows int, which would corrupt the stored rectangle or make creation fail. Real Windows treats window coordinates as 16-bit quantities, so I add a minCoordinate of -32768 next to the existing maxCoordinate. I clamp x and y into that range inside settlePlacement, the same way width and height are clamped.

Clamping here, in the one place every placement passes through, is better than guarding each later addition. It also matches how the size limits are already enforced. While in that block I change tooManyWindows to DWORD so it matches the other error-code constant. The test creates a child at extreme coordinates with a negative height. It asserts that the handle is non-null, that GetClientRect succeeds, and that the client bottom is 0, because the height of -5 is clamped to zero.